In the error-diffusion path, the band is first run through a separate gamma pass that rewrites the gray buffer, and only then diffused. That is an extra full pass over the band's ink columns. The tone curve should be applied as the diffusion reads each value instead. Output must stay bit for bit the same.

Today Tavik_ProcessBand calls band_gamma(1, …) over the ink extent of the band. That rewrites the gray values in place. Then Tavik_GrayBitmap_Gosakakusan hands the corrected band to binarize. The separate pass exists because diffusion expects values that are already corrected. Doing the mapping inside the diffusion loop, as curve[src[i]], saves that pass. So Gosakakusan needs to carry an optional tagGAMMACURVE pointer through to binarize. It defaults to nullptr, meaning "already corrected", so the other callers keep their behaviour. In this header that means a new parameter plus an include of TAVIK_Dither.h for the type. The declaration comment should also say what a missing curve means.

One edge case worries me. The settled-margin shortcut in DiffuseRows assumes the columns right of the ink are white. With the curve applied inside the loop, that holds only when curve[0] == 0, so that check must guard the shortcut. The vector lanes need the curve too, probably widened to 32-bit entries. The FastPaths test should compare binarize run with the curve against the plain reference run on input that is corrected beforehand. It should cover the cases with and without the margin promise.